The window tests each start a full window just to check one more thing. The check that the first argument opens under the banner and the check that an inactive drawing area restarts cleanly both start the same sample. These should become one test, so the suite starts fewer windows and runs faster, with the same coverage.

Right now one window test starts the window on Sample(), checks the title, the banner in OutputList, the sample drawn in the top view, and takes the "window_sample" screenshot. A second test then calls StartWindow(Sample()) again only to use Frame().glaMain. It checks that SetActive(true) on an active area makes no second context, that an inactive area shows a crossed placeholder, and that a restart makes a fresh context. Each window start costs time, and the second start adds nothing the first one hasn't already set up. Other tests in the suite are being merged the same way for the same reason.

I'll fold the second test's body into the first, after the screenshot. That way the screenshot is still taken before the area is deactivated or restarted, and it records the sample as first drawn. I'll keep the old test's purpose as a comment and rename the test so it says it also restarts the drawing. The assertions stay as they are. The one thing to watch is the ordering: nothing in the restart checks may depend on the fresh state the separate start used to give. Here that state is the sample just opened and the area active, which is exactly what the first part leaves behind.